Kosynka can now work out whether the position on the table can still be won, but the main window never says so, and there is no way to ask for a hint. In single-player games that have a solver, the status bar should show the solver's verdict for the current position and keep it current after every move, undo, restart and load, without freezing the window while the search runs. The menu should offer "Подсказка" right after "Отменить ход", on the H key. It should be available only when a solver is at work, so not for Durak and not in network games.

Cards dragged with the pointer should follow it across the table. If a menu command or key runs in the middle of a drag, the cards should go back where they were picked up before that command acts.

Today the window passes pointer presses, releases and double-clicks to the game module, but a pointer move only runs `HitTest`. The opponent panel is filled by `UpdateStatusBar` from `OpponentPanelText` whenever a game is started and `session_.netRole == NetNone`. Nothing else ever writes to that panel. The game module interface now has `SolvePosition`/`Hint` and `PointerMove`/`PointerLost`, and the table view has `DrawCarried` and `ShowSolverStatus`. The window has to implement the view side and drive the module side, or Kosynka's solver and its card dragging stay invisible.

The solver can take noticeable time, so a synchronous call on every move would hold up the window. I'm giving the window a `SolverWatch` that runs the search off to the side and emits `answered(entry)` with a language entry, or −1 for none. The window turns that into `solverText_` and writes it to `StatusPanels::Opponent`. `ShowSolverStatus` does the same for a game that wants to report directly. Because `UpdateStatusBar` rewrites the opponent panel on its own, it has to prefer a non-empty `solverText_` over `OpponentPanelText`. Otherwise any status refresh would wipe the verdict.

The solver must follow the position in play. So I call a single `AskSolver` from every place where the position changes: after `ActOn` starts a game, in `AfterAction`, and in `AfterRestore` (which covers undo, restart and load). It asks only when a game is started and the game is not networked. When `solver_->Ask` declines, as it does for a game without a solver, and some text is still showing, it calls `Forget` so an old verdict does not hang over Durak. Whether `Forget` clears the panel by emitting −1 or some other way still needs a look. The same boolean enables `hint_`, so "Подсказка" is usable exactly when a solver is answering.

I add the menu item once in `BuildMenu`. I find the menu that holds `MUndo` through `kMenuLayout` and insert the action after the undo action, or append it if undo is last. It gets the object name `MHint`, the H shortcut, and starts disabled. `ApplyLanguage` resets its text from `kHintCaptionEntry`, so it follows the language like the rest. `HintClick` checks again that a game is started and the action is enabled before calling `Game().Hint`, because the shortcut can fire when it shouldn't. It then goes through `AfterAction`, so the menu state and the solver refresh too.

For dragging, `FormMouseMove` calls `PointerMove` after the hit test, so the game sees the updated pointer. `DrawCarried` forwards to `TableWidget::DrawCarried`, which puts back only the uncovered pixels from the table picture and draws the run at its new place. In `GameSaveLoad`, a menu or key command during a drag means the release will never arrive. So I call `PointerLost` first and let the carried run return before undo, restart, load or save reads the position.

A test should start Kosynka through the Russian menu and find `MHint`, checking its caption "Подсказка" and the H key. After starting deal 61 with `MMScarf`, it should check that the hint is enabled and that the panel reads "Решается..." immediately, which shows nothing blocked. It then processes events, with a 20-second limit, until the panel shows one of "Можно выиграть", "Выигрыша нет" or "Не решено". Finally, switching to Durak with `MMTransfer_c` must disable the hint and change the panel text away from that answer.